The difficulty-choice tests, like many other tests that read pixels, draw effects or walk the game through transitions and room changes, need the harness to actually render each frame. These tests should state that they require drawn frames, so they keep checking real drawing once other tests stop rendering.

Both DifficultyChoiceTest cases build a plain GameHarness and then open the menu and walk through the cards. One goes through the transition to the tutorial. The other goes through the survival picker back to the title and on to the squad builder. My inference is that the harness is gaining a choice between drawn frames and frames that skip drawing, with drawing becoming opt-in. If so, tests that depend on draw events would quietly lose what they check. Transitions and card frames probably advance in draw code, so these tests have to ask for GameHarness::Frames::kDrawn.

I am marking each test at its own construction rather than setting one default for the whole file, so every test says what it needs. The same marking goes on the HUD, bullet tracer, credits, options, particle and other rendering tests. A test that does not draw can stay on the default. Any such test should still pass once the default changes, and the marked tests should behave exactly as they do today.